The desk's lists size their number columns from sample "widest" values. Those samples are too narrow: five digits for hand-grown keys and phone-list keys, seven for visit ids, six for visitor ids. A real key or badge with more digits then shows cut in the grid, and it reads as a different number. Every key and badge column should be wide enough for the largest whole number either database engine holds, PostgreSQL's INTEGER (2147483647). That way no id or badge is ever displayed as some other number.

Today widestKey returns a five-nine sample. phoneListWidest uses that same sample for its key. visitWidest gives ID_VISITA "9999999", and visitorWidest gives ID_VISITANTE "999999". Only CRACHA already uses the ten-digit "2147483647", through kBadge. These strings are the measuring text for column widths. When a stored value has more digits than the sample, the grid probably truncates it, and a truncated number looks like another valid number instead of an obvious overflow. That is worse than a merely ugly column. The root cause is that each sample was a guess about how big a register grows, not the real ceiling.

The real ceiling is the largest value the narrower engine stores. PostgreSQL's INTEGER tops out at 2147483647, and SQLite can hold more. So I replace kBadge and kSmallKey with one constant, kWholeNumber, and comment it as that bound. I use it for widestKey, ID_VISITA, ID_VISITANTE, CRACHA and the phone-list key. Tuning separate guesses per column would just move the problem around. The header's comments need to change to match. widestKey now covers visitors and visits too. ID_VISITA is described as a whole key rather than "millions of visits". CRACHA is described as any badge the desk takes, ten digits.

The badge column only stays honest if values above that bound can't get in. The same bound is being enforced as an input range elsewhere, with a refusal naming the box. In the console and visitor-page tests, "2147483648", ten nines and longer strings are refused, zero is refused, and "2147483647" and "1000000000" are stored and shown exactly as typed. The tests should check that the box text equals what was typed, never a cut number. Widening columns may shift layouts, so any test comparing column widths probably needs a look.